In the tag dialogs, the preview is always labelled "挿入するタグ内容", even in the style dialog that inserts plain text rather than a tag. That label misleads the user there. The preview and the option group also lack the hover hints users expect. The style selector box has no right-click way to delete an entry, so the only way is the リストから削除(&D) button. I want three things. Dialogs that insert text should say "挿入する文字" over the preview and show a hint on it. Fields should be able to carry hover hints. The selector box's pop-up should offer "項目削除", which works just like the delete button.

Today `TagDialogView::BuildForm` builds the preview label as a local `QLabel` with `UiText(Msg::PreviewLabel)`. It has no object name and no member holding it. Once the form is built, nothing can change its text, and a test cannot find it. The preview editor, `reTag`, gets no tooltip. `AddRow` gives its controls no hints and no pop-up menus. All three gaps sit in the shared view, so every tag dialog looks the same, whatever it inserts.

I keep the label in a member and name it `lbPreview`. A `SetPreviewLabel` call sets the label text and the preview's tooltip together. I could subclass the view for the insert-style dialog, but the registration loop already builds every view from its `TagDialogModel`. Two optional `DialogText` fields on the model fit that pattern better. An empty `previewLabel` leaves the usual label and no hint, so existing models need no edits. Per-control hints go the same way, through a `Hint` modifier on `Binding` that `AddRow` turns into a tooltip. The insert-style model and its `rgOption` row then need those values filled in, along with the new message ids. I still have to check where those tables live.

For the pop-up, I don't copy the delete logic. The menu item simply calls `Press` with the button's name. That way the confirmation prompt and the emptying of the box behave exactly as with リストから削除(&D), and they can't drift apart later. The `Binding` side is a `PopupPresses(caption, button)` modifier. The `cbTagClass` row probably wants it pointed at `DeleteBtn`, but I need to confirm the button's name in that table. An editable combo box takes right-clicks in its line edit, so the menu has to hang on `lineEdit()` when there is one. Switching that widget to a custom menu policy drops the line edit's standard cut/paste menu. The menu then holds only the one item, which is what I'm asking for.

For edge cases: the answer to the prompt decides whether `TagClassList.txt` loses the entry, but the box is emptied either way. That matches the button, and the test should hold both cases. `QMenu::exec` is modal, so the test has to pick the item from a zero-delay timer. It does this after sending a mouse `QContextMenuEvent` to the line edit.

The first test runs `InsertStyleClick` and `LINKRELClick`. For each, it checks the label's text and that the label's buddy is `PreviewWidget()`. It checks the preview's tooltip, which is empty for LINKREL, and for insert-style the `rgOption` hint. The second runs `TagStyleClick` with `H1` chosen, for both Yes and No. It checks that the menu has exactly one action captioned "項目削除" and that exactly one prompt, `StyleItemDeleteQuestion`, is logged. It checks that the box ends empty. `TagClassList.txt` should be empty after Yes and unchanged after No.